The JSON builder's insert page can't handle big text values well. Its value box (编辑框4) is an ordinary plain text editor, and users paste values of several megabytes into it. The box should hold that much text as easily as the other large boxes in the app do. The tree should show a shortened label for such an entry, so one item doesn't become a line megabytes long. The generated JSON must still contain the full value, including its end. Other pages that hold request bodies, headers, cookies and parsed values are getting the same treatment.

Right now the value box on the array insert page is a QPlainTextEdit. The builder tests look it up by that type through FindControl<QPlainTextEdit>(*arrayWindow, "编辑框4"). The project already has LargeTextEdit for big text: the JSON parse page's source box and the web request reply box use it. Once the form declares 编辑框4 as a LargeTextEdit, a lookup by the old type would probably come back null. InsertPageAddsToTheArrayItWasOpenedFor would then dereference nothing. So that lookup has to change to LargeTextEdit, and the QPlainTextEdit include can go from this test file.

I'd rather swap the widget than have the builder page work around a plain editor. LargeTextEdit is the shared answer for megabyte text, and the web request page and the parse page's value box (编辑框14) are moving to it at the same time. The existing test only calls setPlainText and reads the text back, so keeping that API means the change stays a type rename there.

The new behaviour needs a test of its own. It adds an array "arr", opens 插入文本值 on it, sets the key to "big", and puts in a value of 2 << 20 'v' characters followed by "end". The tail matters. If the builder ever used the shortened display text instead of the box's full contents, "end" would be missing from Generated(), and the test would catch that. The expected tree label is "big":" followed by 1024 'v' characters, then U+2026 and a closing quote. Pinning that exact form fixes where the cut happens and that the ellipsis sits inside the quotes. After the click there should be exactly one child, and the generated document must be {"arr":[{"big":"…whole value…"}]}.

I'm not sure yet whether the tree label already gets cut somewhere or whether that cut is new. I need to look at how the builder turns a value into its item text. If it is new, the 1024 limit has to match the test exactly. Because the value is ASCII, there are no surrogate pairs to split at the cut point.